Every module window shows the same eight buttons under "Test the module", whatever the module type. Some types need their own set. A detector, for example, needs a "Sensor continu" button that sends Set, and it should not get a Versie button. A type should be able to name its own test buttons and keep the standard eight when it names none.

Today TModuleWindow::buildTestGroup has a local table of eight entries. Each entry holds a Latin-1 object name, a caption and a MemberCommander member pointer, and every window builds buttons from that table. Because the table lives inside the window, a ModuleType cannot change it, and the type definitions cannot hold member pointers into MemberCommander without depending on the window's commander. So I describe each test with a small enum, ModuleTest. A button becomes a name, a caption and that enum, and a ModuleType gets a moduleTests list where empty means standard. The standard eight move into a shared function next to moduleTypes(), as QStrings with the same names and captions. The window maps the enum to the Send pointer with a switch and picks the type's list or the standard one.

A test should build a PXR type with only a Set button named btnSensorOn and a Reboot button. It should check that btnVersion is absent, that the caption is right, and that clicking the button writes the Set bytes. It should also check that the standard list still has eight entries.